The capture settings are written to the log while the configuration is read, and that happens before the log is open, so the lines can be missed. The kernel capture buffer size also cannot be set at all. I want a `capture-buffer` option, in bytes, that follows the same number rule as `capture-port` and falls back to the default when the value is malformed or not positive. The capture's full settings (source, port and, for live devices, the buffer and other tuning) should appear in the log when the capture actually opens.

Right now `configure_capture` checks `capture` against `valid_capture`, falling back to `kDefaultCapture`. It parses `capture-port` with `parse_number` and keeps only values from 1 to 65535, otherwise 53. It prints both with `log_print` as "Config: capture = …" and "Config: capture-port = …", then builds the `PcapEventSource` from the capture and port alone. The printing is the problem: configuration is read before the log opens, so logging there is probably the wrong moment. There is also no way to pass a buffer size through.

I'd rather move the reporting into the source itself. When it opens, it logs one "Capture opened: …" line built from its settings. That is the moment the log exists, and the line then describes what was really opened, not just what was asked for. Re-logging the config lines later would also work, but it duplicates knowledge the source already has. I'll factor the port parsing into a small `number_or(config, key, max, fallback)` and reuse it for `capture-buffer`, with a maximum of `INT32_MAX` because `parse_number` yields an `int32_t`. The default comes from `PcapEventSource::kDefaultBufferBytes`, and the constructor takes the buffer as a third argument. The `log_print` include goes away, and `<cstdint>` comes in for the fixed-width types.

Because tests can no longer read the settings from the log, I need `capture_settings()` in the header. It returns the current source's `settings()` string, or "" when there is no source. The platform without pcap gets a stub that returns "". The pcap source test that replays a file now has to expect the "Capture opened: file:…, port 53" line ahead of the replay summary, and the later count becomes 2.

The configuration test should assert that `configure_capture` logs nothing, then check the settings strings. The default is device:any, port 53, a 67108864-byte buffer, snap length 262144 and a 10 ms block time-out. A file source shows only its path and port. The first `capture` key wins regardless of case, and a given buffer is honoured. Malformed captures and ports still fall back, buffer values 0, -1 and x fall back to 67108864, and "+8053udp" still parses as port 8053.